When the store refuses a bulk field update, for example moving several downloads into a folder while the disk is full, the retrying history repository should treat it the way it already treats a refused single-record change. The caller should still get the error. Reads through the repository should already show the new values, and the next write that succeeds should save them. If some of those rows are deleted in the meantime, whatever was waiting for them should be dropped, so deleted downloads do not come back.

The retrying repository already keeps narrow changes that the store refused. It holds them per record, overlays them on reads and writes them again on a later write. It combines them with `merged`, where a later change's set columns overwrite the earlier ones, and with `without`, which clears the columns that have been written. Both functions repeat the same check for each of the eight columns. I want a refused `updateFieldsOf` over a list of ids to join that same pending state, probably as one `DownloadHistoryChanges` per id. Splitting it per id is better than keeping the bulk move as one opaque entry. Each id can then merge with later narrow writes, show up in reads, and be dropped alone when its row is deleted. Since this path reuses `merged` and `without`, I first fold their column lists into a single `forEachColumn` visitor over member pointers. That way the eight columns are listed once and stay in step.

Some edge cases matter. The refusal must still reach the caller as a `SqliteException`, and the underlying store must be left untouched. When `deleteByIds` succeeds it has to remove the pending entries for the deleted ids, and only those. A later unrelated write, such as `updateStatus` on one id, should clear every pending change, including changes for other ids. How pending entries for deleted ids are currently handled still needs a look.

The test uses a store that can be made to refuse writes. It inserts three records with no folder, refuses a move of all three to "music", and checks several things. The error surfaces. The raw store still has no folder. Reads through the retrying layer show "music". Three ids are unsaved. After the store recovers, deleting one id leaves two unsaved. A status update then empties the pending set, writes "music" to record 2, and leaves two rows in the store.